A remote player page waits a fixed delay before its first refresh after a quiet spell. Every page pays that delay each time a speaker's "LIST" arrives, even though the matching "URL" has usually already been read. This slows the repaint when many pages are open or a list is large. Refresh should come as soon as the replies already read are handled, and still show both in one pass. Separately, destroying a page should be safe even if the model or the play list's selection still emit signals.

Today ScheduleRefresh starts FRefreshTimer with GatherMs, which is 20 ms. The idea was to give the "URL" that follows every "LIST" time to arrive, so one refresh shows both. But a speaker writes "URL" right behind "LIST", so both are normally in the same read. A zero-interval single-shot timer fires once the events already queued are handled. That means both replies are applied before the refresh runs, without a fixed wait. I keep the timer and the isActive guard, so repeated messages still coalesce into one refresh, and the FEnded check still blocks scheduling after the end. If "URL" does come in a later read, it just triggers the next refresh. RefreshIntervalMs is untouched.

The destructor only disconnects FClient from this. FModel and the play list view's selection model are children destroyed after the body runs. Their signals could still reach slots on a half-destroyed page, so I disconnect both too, before Close. A benchmark with many pages, and one timing a large "LIST" to repaint, should show the effect. A test should check that closing a page with a selection doesn't crash.